The tutorial manager has no part in the saved game, so it cannot be written to or read back from a save. It needs its own block, symmetric with the other managers, and a block that fails to read must leave the manager's state untouched.

Right now TutorialManager keeps its per-page enabled flags in m_tutorials. It offers Reset and the replay switch, but nothing connects it to an archive. The other managers are each getting a SerializeX(VArchive&) that writes a versioned block when saving and reads it back when loading, with the archive's mode choosing the direction. I'll give the tutorial manager the same shape so the save game code can call every manager the same way.

In the header, a forward declaration of VArchive is enough, which keeps the engine header out of it. The body follows the same pattern. When saving, it calls SaveGameManagerProto::BeginBlock at version 1 and then EndBlock. When loading, it uses SavedBlockReader named "TutorialManager" and returns false if the block doesn't open, so the state already held stays as it is. For now the block carries no payload, and the enabled flags come later. A test should check that a save and load round trip succeeds and that a missing or wrong-version block returns false without changing m_tutorials.